When vellumcast cannot write its trace log or its result next to the export, it fails with run-time error 5 and a "Permission denied" message. It does not tell the user what to do next. That is a dead end for someone converting a file from a read-only folder, or from a folder whose .ics belongs to another user. After the error, standard error should also suggest writing the result elsewhere with -o FILE, and give a command the user can paste. The command should name the export the way the user gave it, with quoting for blanks and handling for names that start with a dash. No suggestion should appear when -o was already given.

Today, as I understand it, a run started beside an export in a directory that cannot be written stops when it tries to create Vellumcast.log. Standard output gets "Runtime error 5 Vellumcast.log: Permission denied" with CR LF, and standard error gets "vellumcast: Vellumcast.log: Permission denied". A result file that already exists and cannot be overwritten stops the same way, naming agenda.ics. Both messages are correct, but neither one helps. The user has to know that -o exists and work out a sensible target without any help.

The hint should follow the existing error line on standard error, with the same "vellumcast:" prefix. It should say the program cannot write beside the export, then give a full command: "vellumcast", the export as given, then -o and a target in the home directory, ~/ plus the export's base name with .ics. The home directory is probably writable when the export's folder is not, so it is a reasonable place to suggest. The tilde must stay outside any quotes so the shell still expands it. A name with a blank becomes 'ro/mon agenda.txt' and ~/'mon agenda.ics'. A plain name like rw/agenda.txt stays bare.

A name that starts with a dash needs care. The user had to write "--" before it. If the command were rebuilt as "-- -x.txt -o ...", the -o would be read as a file name. So in that case the hint puts "-o ~/-x.ics" before "-- -x.txt". A name typed at the prompt instead of given as an argument should still produce a command with the name as an argument. Pasting it then skips the prompt, and that is fine. When -o was already given, the user has chosen where to write, so the error is reported alone.

The four failing cases and the -o case all share the same setup, so I put them in one table-driven test. Each row gives a starting directory, the arguments, the typed input, and the exact expected stdout and stderr. I want the full stderr text compared, not a substring. The quoting and the position of "--" are exactly what could break.

Setup matters. Permission checks mean nothing as root, so the runs drop privileges, and Ceder has to confirm the unprivileged user can reach the test directory before I lock it down. ro/ becomes 0555. rw/agenda.ics is pre-created as "not yours" with mode 0444, so the result cannot be overwritten even though rw/ itself can be written. I set LC_ALL=C so the output does not depend on the machine's locale, because how standard error shows bytes now depends on it.

Afterwards I restore ro/ to 0755 and check that it holds only the two exports. Neither a log nor a result may have been created there, in any case. The exit code must stay 5 in every case, including with -o, and standard output must keep the existing run-time error line unchanged. In the typed-name case, that line follows the "Input file name : " prompt.